The plug-in tells the host a different tail length depending on its format. For the same patch at the same rate, the VST 2.4 build reports a sample count that can be one lower than the VST3 build. Once tail × rate ends in the upper half of a sample, one count drops the fraction and the other rounds to the nearest. Both formats should report exactly the same tail, so hosts treat the patch the same whichever format they load.

Today getTailLengthSeconds just returns the stored tailSeconds, and JUCE's clients do the conversion to samples themselves. The 2.4 client truncates seconds × rate to an int32. The VST3 client uses roundToIntAccurate. Whenever the fractional part is above one half, the two differ by one sample. I can't change the clients, so the processor has to hand the 2.4 client a slightly different number. When wrapperType is wrapperType_VST, I'll take the rounded count the VST3 client would produce, add half a sample, and divide by the rate. Truncating that then gives back the rounded count. The rate I use is getSampleRate() from the last prepareToPlay, and that should match what the host set from resume on.

Some inputs pass through unchanged: a zero tail, an infinite tail, and a tail asked for before any rate is known. A sample count near the int32 maximum would wrap, so I report it as endless instead. The unit test should pin the conversion arithmetic at several rates, including cases in the disputed half-sample and the pass-through cases. A hosting test should then load both formats with the default patch and a diced patch and check that their tailSamples agree.